Every Nimbus property field in the calendar code can be read from a node as text and set from text. However, the only way to tell whether two nodes hold the same value for a field is to turn both values into text and compare the strings. That builds throwaway strings for every field of every node compared, which is wasteful when many topics are checked. Each field should be able to say directly whether two nodes agree on it. The answer must match what comparing the two texts would give.

Today each field in the table is one of three kinds, built by the NIMBUS_INT, NIMBUS_BOOL and NIMBUS_TEXT macros. Each kind fills a NimbusField with a name, a getter that renders the field as text (through num, flag, or the string itself), and a setter that parses text back, with setInt for integers and `v == "1"` for booleans. Anything that wants to know whether two nodes differ on a field has to call get on both and compare the strings. For integers and flags that means formatting numbers only to throw them away.

I am giving NimbusField a third function pointer, same, which takes two nodes and returns whether they hold the same value. Each macro supplies it as a captureless lambda comparing `a.FIELD == b.FIELD`. That fits the existing plain function pointers, and the macros already know the field, so one expression covers all three kinds. A generic fallback that compares get() results would keep the cost I want to avoid.

The promise is that same agrees with comparing get() of both nodes. For text this is trivially true. For integers and booleans it holds as long as num and flag give distinct text for distinct values, which is probably so but is worth confirming. NimbusField is initialised as an aggregate, so any entry written without these macros would silently get a null same; those need a look, as do callers that compare get() strings and could switch over. The macro bodies also change layout to suit the formatter's handling of braced initialisers. A test should walk nimbusFields() over pairs of nodes that differ and agree in each field, and check that same matches `get(a) == get(b)` every time.